Every Velkin dialog (the manager, About, Add Collection and Preview) repeats the same boilerplate in CreateLayout to load its resource and report a failure. I want that loading and error reporting done in one shared place, so the dialogs stay consistent and are easier to maintain.

Right now SIBLDialog::CreateLayout calls GeDialog::CreateLayout, then initialises dialogResource with GeGetPluginPath(), calls LoadDialogResource with DLG_VELKIN_MANAGER, and on failure prints a message through ApplicationOutput before returning false. The About, Add Collection and Preview dialogs do the same thing against GeModalDialog, with their own IDs and messages. Some of those messages are plain literals rather than _s strings. I want a single helper, LoadDialogLayout, declared in a new dialog_resource.h. It takes the dialog, its resource object, the dialog ID and the error message. Passing the dialog by reference lets it work for both GeDialog and GeModalDialog.

The helper has to keep the current order: first the base CreateLayout, then Init, then the load. It must also keep the behaviour that the caller returns false when loading fails, because the dialogs still have their own SetTitle, gadget lookups and user-area setup after that point. I make every message an _s string so the signature stays uniform. A test should check that each dialog still opens, and that a missing resource gives the same message and no layout.